Two tests in this file claim less, or other, than they should. The replacing test does not check that the named way leaves the "made in" record empty. The screenshot test installs a SIGHUP handler it does not need, and its comment says that no handler runs at all. The tests should pin down exactly what each way records. The comment should say what holding the signals protects against, and what keeping an ignored signal ignored means.

In FailsOrReplacesTheFileWholeFlushedInOrder, the check reads calls.flushed == where.st_ino && (!anonymous || calls.made_in == where.st_ino). For the named way, calls.made_in can be anything and the test still passes. A named save that somehow also recorded an anonymous creation would slip through. I want calls.made_in to equal where.st_ino when anonymous and 0 otherwise, so each way's trace is fully pinned. That relies on the recorder leaving made_in at 0 when nothing is made anonymously, which I should confirm where calls is defined.

In SavesTheFrameAnonymouslyOrWhereRefusedNamed, the test holds the termination signals and then installs note_signal on both SIGINT and SIGHUP before keep_ignored(held). The SIGHUP install adds nothing: note_signal on SIGINT already stands for a handler the library puts in place as it starts. The comment also promises that no handler runs, not even that one, which is more than this setup shows. I will drop the SIGHUP install and reword the comment. Holding is what keeps SIGHUP's default action from ending the test run. A signal ignored at start stays ignored even though the library puts its handler in its place. SIGCHLD ignored at start still allows one successful save.

The rest of the test should keep holding: raising SIGINT, which stays ignored, must leave nothing pending, and the SIGCHLD-ignored save must still succeed. If SIGHUP is raised later in the test, it now relies on the hold alone, which is exactly the claim the new comment makes.